Several GUI tests open a widget's context menu and act on it while it is showing. Each one repeats the same block of code: a polling timer, a synthetic context-menu event, a loop that picks an action by its text, and a flag to check that the menu really appeared. The copies have already drifted apart. One skips disabled actions and one does not. One test also sends its mouse clicks asynchronously while the menu's own event loop is running. I want one shared way for tests to open a context menu, act on it and pick an item, so that every test behaves the same way.

At present `WindowInputTest::FromMenu` starts a 20 ms `QTimer`. On each tick it checks `QApplication::activePopupWidget()` for a `QMenu`. When it finds one, it stops the timer, sets `seen`, runs the optional `look` callback and walks `menu->actions()` looking for the matching text. It activates that action with Return, or closes the menu if nothing matches. It then sends a `QContextMenuEvent` at the target's centre and verifies `seen`. `clickThatClosesAMenuReachesTheControl` copies the same timer-and-event setup by hand so it can inject a press and release through `QWindowSystemInterface::handleMouseEvent` while the popup is open. `UndoLikeQtTest::FromMenu` has a third copy, and that copy also skips disabled actions and reports whether an item was chosen.

The reason is plain duplication of a tricky pattern. The menu's `exec` blocks inside `sendEvent`, so the only way to reach it is a timer that fires inside the nested loop. Every caller has rebuilt that by hand, with small differences.

I will put the pattern in a shared test header, which I include here and in the undo test. It will have two helpers. `WithContextMenu(target, fn)` opens the target's context menu, runs `fn` on the popup once it appears, and returns whether that happened. Callers wrap it in `QVERIFY`, which keeps the old "the menu was seen" check. `ChooseItem(menu, item)` activates the matching action and returns whether it found one. The undo test uses that return value for its `chosen` flag. This file ignores it, as before.

I prefer two small pieces to one "open and choose" helper. The click test opens a menu but chooses nothing, and `look` has to run before the choice. I still need to decide how `ChooseItem` handles a missing item and disabled actions. It should probably close the menu so the nested loop ends, and skip disabled entries the way the undo copy did. That matters for this file, whose copy used to match regardless of enabled state.

One subtle point is the click test. Its mouse events go in from inside the helper's callback, and with the default asynchronous delivery they might only be queued. I will switch them to `SynchronousDelivery` so that the press reaches Qt's open-popup handling at once, which is the behaviour the test exists to check. After that come the existing `QTRY_VERIFY(!activePopupWidget())` and the single-toggle assertions. The existing tests are the check on all of this. Menu-driven steps must still pick the right item, a missing menu must still fail through `QVERIFY`, and the click that closes the menu must still tick the box exactly once and open the panel.